Loading forms that carry large pictures or other binary properties is slow. The hex block between braces is decoded one byte at a time, and the bytes are collected by appending. Reading a whole file into memory goes through a stream iterator, which is also slow. Both should be much faster on large data. The result must stay exactly the same: the same bytes for valid input, and the same "Invalid binary value" error, with the same line number, for an odd digit count, a non-hex character or a missing closing brace.

Today TParser::HexToBinary skips blanks and counts newlines into FLine. It sets FTokenLine, then takes two characters, converts each with HexValue's range checks and push_backs the byte into r. On a picture of several megabytes that means a branchy conversion per character and repeated reallocation as r grows. I want the same loop structure, because its error semantics are what callers rely on. The difference is that I size the buffer once and decode runs quickly.

I plan to memchr for the next '}' from FPos and preallocate half that distance. That overcounts when there are blanks, which is harmless, because I resize to the real count at the end. If there is no brace the estimate is zero, so the buffer still has to grow on demand. I will make HexValue constexpr so a 256-entry table can be built at compile time. An inner loop then consumes digit pairs until a blank, brace or bad character, testing both digits with one check on (hi | lo) < 0. After a run, anything other than a blank or '}' is an error. That covers an odd digit before a blank, a stray character, and a lone digit at the end of the text. Runs never cross a newline, so FTokenLine, set per outer pass, still names the line of the faulty pair. ReadAllBytes can read with open, fstat and read, sized by the file. It still has to read on to the end for pipes or files that grow, and retry on EINTR.

The test should check against an obviously correct pair-by-pair reader. It should use seeded random texts with mixed-case digits and occasional blanks and CRLFs, some of them spoiled by an extra digit, a replaced character or a removed brace. It should check both the bytes and the exact message "Invalid binary value on line N". I expect that line suffix to come from Error, but that still needs a look.